When a folder allows no new file, a save overwrites the kit file in place, and a save cut short there can leave a broken file. If the process dies partway, the file can end up as the old content followed by zeros, or as new bytes over the start of old ones that should have gone. A save must leave either the old file or the new one, whatever moment it stops. Where that promise cannot be kept, the save should be refused with a clear message and the old file left as it was.

The in-place path, writeInPlace, runs when the folder takes no new file. It reserves the new length through the fallocate hook in DiskCalls and then writes over the file. The default hook, systemFallocate, calls posix_fallocate, which grows the file to the reserved length. A kill right after the reservation and before the write therefore leaves the old bytes followed by zeros, which is neither the old file nor the new one. The second cause is the case where the new content is shorter than the file. One write covers the first bytes, and trimming the tail is a separate step, so a kill between the two leaves new bytes followed by old leftovers.

For the reservation, I switch Linux to fallocate with FALLOC_FL_KEEP_SIZE. It still claims the blocks, so a full disk fails before any old byte changes, but the file's end stays where it was. Other systems get EOPNOTSUPP, because posix_fallocate would bring back the trailing zeros. I still need to check how writeInPlace and its callers handle EOPNOTSUPP from the hook. It has to mean "no reservation, go on", not a failed save.

For shorter content, no ordering of write and truncate keeps the file old or new at every step, so I refuse the save. Before opening, writeInPlace stats the target. If the file exists and st_size is greater than the new byte count, it throws FileError with kind Create and a new message constant, kShorterInPlace, which says why. Equal or longer content still goes through, because then the one write covers every old byte. A missing file skips the check. Refusing seemed better than a best-effort truncate, since the truncate is exactly the gap the promise forbids.

The existing fault case "folder refuses new files" expected success, and its content is shorter than the file. Its expectation flips to failure, and I rename it to say the content is shorter.

The real proof is a CLI test that kills the program at every system call of an actual save. When the build defines KITFORGE_CLI_PROGRAM, the test writes a small and a big kit. It puts the target in a folder that only its owner may write to and runs convert under strace. When running as root, the save runs as uid 65534 through setpriv, because root would create the temporary file anyway and never reach the in-place path. One clean traced run lists the calls. The test skips everything before the first call, other than execve, that names the target. It records each later call by kind and by its count within that kind, because strace's inject `when=` counts each syscall kind separately. It then reruns once per call with SIGKILL injected there. Each time, the exit must be 128 plus SIGKILL as the shell reports it, and the file must equal the old or the new content exactly.

Two cases pin this down. Longer content must finish with status 0 and the new bytes. Shorter content must finish with status 1 and the old bytes untouched, and every kill point must leave the old file or the new one. The test also asserts that more than five calls were found, so a trace that misses the save cannot pass quietly. A final run with no kill injected checks the same outcome. The test depends on strace and setpriv being present, and the build has to pass in the program's path.